The printed report's footer lists the supplier's two offices in two columns, and Help > Contact Us shows the same offices in its own window. The two have to agree: the same offices, in the same order, with the same addresses and phone and fax numbers. Today nothing ensures this, so one can be edited and the other left stale, and a customer might read a wrong number off a printout. The footer's first column should match the contacts window's first office block, and its second column the second block.

The report footer is drawn as small text items, font size 6, placed from just above the footer's top. One column starts at the left margin and the other at about 0.23 of the page width. Contact Us is a form whose office blocks are label captions in the Label2 control array, one element per office. Nothing links the two texts, so I need a check that they agree, and I need to bring the footer or the window into line wherever they currently differ. That still needs a look at the footer's source data.

Comparing the two texts exactly would not work, because the layouts differ. The footer has four lines per column, some starting with "Phone:" or "Fax:" and some joining several parts with ", ". The window's caption is a multi-line block with its own labels. So I'll strip the Phone and Fax prefixes, split each footer line on ", ", and require every part to appear somewhere in the matching office's caption. Office index 0 maps to the left column and index 1 to the right one. This pins both the content and the order. It also catches a swapped pair of offices, since each column is checked against its own block.

For the test I'll build the example design and collect the footer text of page one by position and font size. I'll assert exactly four lines per column so a missing line fails loudly. Then I'll register the Contacts form, show it and read its captions. Afterwards I'll reset the form registry so later tests don't see a leftover Contacts window.